The built-in run now writes its two descriptions, which it reads back and deletes itself, without syncing them or their folder. The scenario floor tool cannot express that step. Its only single-file step, `write`, stands for a durable replacement, and its help text still says `write` is how the compiler writes each built-in text. A floor built from `write` steps therefore counts syncs the real run no longer does.

I want a step that replaces one file without syncing the file or its folder. I also want the step descriptions to say which steps are durable, so floors match what the program really does.

Today the tool parses four verbs. `write` replaces one file through `replace_file_by_parts` using `filler_parts`. `set` stages several files in a `FileReplacement` and commits them together. `read` and `delete` mirror reading a description and removing it. The header comment ties `write` to how the compiler writes each built-in text, and ties `set` to the three compiled files. The run that loads the form now hands the descriptions to `replace_transient_file`. So the descriptions are no longer written the way `write` describes, and the tool has nothing to model them with.

I'll add a separate verb, `transient`, rather than making `write` change meaning. Scripts that use `write` for durable files keep their meaning, and the kind of replacement is visible in the step text. Parsing can share the existing write/set branch. Comma splitting only happens for `set`, so `transient`, like `write`, takes exactly one NAME:BYTES.

In `run_step` it calls `replace_transient_file` with one string of the requested size, filled with a fixed byte. It does not use `filler_parts`, because a description is far smaller than a part and the program writes it whole. The byte count is cast to `size_t` for the string, as the sizes are already parsed and checked by `parse_file_size`.

The comments need to follow. `write` becomes "durable". `transient` is described as neither synced nor its folder synced. `set` is described as all files written before the first rename, then one folder sync after the renames. That matches the new note on `commit`, which says each folder that received a durable file is synced once. The usage message has to list the new verb; I'll split it over two lines so it stays readable.

For tests, the durability tests elsewhere already pin the built-in run at six file syncs and two folder syncs, with the two descriptions never synced. A check of this tool should probably confirm the same thing at the step level: a `transient` step issues no sync at all, while a `write` of the same size still syncs once. Parsing should accept `transient:NAME:BYTES` and reject a comma list for it, just as it does for `write`.